The header comment on per-datatype marking is misleading. It speaks of "defaults" that follow the payload layouts and of only unusual types registering a marker. The comment should state the actual contract: who registers a marker, when it must be registered, and what happens when a type has none.

The comment above type_marker, set_type_marker and get_type_marker says there are default markers that follow the payload layouts and that only datatypes with unusual node placement register their own. As I understand the marking path now, a cell is marked by one call through the per-type table. No layout-driven fallback exists, so a type that never registers a marker has nothing marked. If someone reads the current comment, adds a datatype and relies on a default, its nodes go unmarked. That failure is silent.

Only the comment needs rewriting; the declarations stay as they are. It should say three things. Every datatype whose cells hold nodes registers its payload's marker in its init. Registration has to happen before the first collection. A type without a marker marks nothing. I also want to record that the context! marker also marks the header cell of every context buffer, which is easy to miss. I should still check that each node-holding type's init really registers a marker. A useful test is a collection after init that verifies every such type has a non-null get_type_marker.